Small text and range helpers are duplicated across the codebase. The flash planner formats addresses with its own snprintf-based hex printer and does its own sort-and-compare overlap check. The hex file reader has private routines to trim blanks and to print a byte as hex. These copies can drift apart in output format and behaviour. I want each file to rely on shared formatting, trimming and overlap detection, so that error messages look the same everywhere and the logic lives in one place. User-visible behaviour should not change.

Today planFlash collects pointers to the non-empty ImageElements and passes them to checkNoOverlap. That function sorts a copy by address and throws InputError when one element's endAddress is greater than the next element's start. The message names both starts through a local hex32 helper, which uses snprintf with "0x%08x". Only the address and end are needed for this check, so holding element pointers couples the check to ImageElement for no reason. The hex reader keeps its own trimmed/isBlank and a digit table for describeCharacter.

I'll build a vector of address ranges, each from element.address to endAddress(element), and give it to a shared findFirstOverlap. That returns the indices of the lower and higher colliding entries, and I throw with both starts formatted by the shared hex32. I prefer this to keeping the local sort because other callers can use the overlap logic and it can be tested alone. The range start is probably wider than 32 bits, so I cast back to std::uint32_t before formatting. Once the local helper goes, <cstdio> is no longer needed. In the reader, describeCharacter calls hexText(code, 2), and trimming goes through a shared trimmed with an explicit blank set of space, tab and CR, so CRLF line ends are still handled.

Tests should check that touching ranges (end equal to the next start) are accepted and real overlaps are rejected. They should also check that the message still names the two starts in the lower-then-higher order the old sort gave, with the same zero-padded lowercase hex. Unsorted input and empty elements (skipped) need coverage, as does the "byte 0x.." wording for non-printable characters.